The module dialogs are awkward to use from the keyboard. Where a dialog has both the "&Schließen" button and the "Symbol laden" button, Alt+S is claimed twice. The note field also does not behave like the other note fields in the program. Every mnemonic in a dialog should be unique, and the note field should follow the same keyboard rules as the rest of the application.

In `TModuleDialog`, `makeSensorParts` creates the close button through `makeCloseButton("&Schließen")`, so its mnemonic is Alt+S. `makeSymbolControls` then labels `GetSymBtn` "&Symbol laden", which also uses Alt+S. In a sensor dialog that builds both, Qt cycles focus between the two buttons and does not press either one. I am moving the mnemonic to the "y" ("S&ymbol laden"). "Symbol &löschen" already takes the "l", so the new letter leaves `DelSymBtn` alone. The concrete module forms build their own `GetSymBtn` with the same old label, so each of them needs the same new label to stay consistent.

`Memo1` is currently a raw `QPlainTextEdit` created with `named`. I am switching it to the shared `MakeTextBox(this, "Memo1")` helper, to which the other forms' memo and instruction boxes are also being switched. I still need to check exactly what that helper configures. I take it to be the common keyboard setup, probably so that Tab leaves the box and is not typed into it. Because `setMaximumHeight(64)` stays, the helper must return a widget that supports it. A test should confirm two things in a sensor dialog: no two buttons share a mnemonic, and Tab moves focus out of `Memo1`.